The serial-link code reaches straight into the GUI. After a parameter get it fills the panels and replots the tolerance window itself, and it includes the GUI and main-window headers to do so. The link layer should not know the user interface. It should only report that something happened, and the shell should decide what to show, so the link code can be built and tested without the panels.

Today PushGET, on frame 1, calls SetPanelValues, reads PARA1_DropEvalMode from pPara1 with GetCtrlVal, and calls PlotTOLWindow with the two teach parameters. That is the only reason this file includes gui.h, kvex_main.h and ui.h. The hardware-info code has the same problem with axis scaling and the sensor text box. The status sink and the line-lost handler already go through function pointers, each with its own setter. A third and fourth setter would spread the pattern across more globals. So I fold all of them into one table that the shell fills at start-up. An empty entry shows nothing, which keeps running without a display harmless.

The panel work moves into the shell as a function that does exactly what PushGET did before. The declarations of SetPanelValues and GetPanelValues move to the GUI header. PushGET keeps its early return on line_lost and still calls ShowStatus before notifying. A test should check that frame 1 calls the parameter-set entry and other frames do not. It should also check that a null entry is skipped and that nothing is called once the line is lost.